When a wizard chain is closed inside an APPLY and then closed again before that APPLY ends, the second close drops the record that the APPLY belongs to the closed wizard. The late reply is then mishandled. Closing more than once should behave the same as closing once.

In WizardChain::close, m_closedInApply is assigned on every call, from whether the panel is in APPLY and there is still a wizard or a nonzero m_chainId. After the first close, m_wizard is cleared. I expect m_chainId is cleared along with it, though I should check that. A second close during the same APPLY then finds neither and resets the flag to false. The APPLY is forgotten as the wizard's, so the reply that arrives afterwards is probably handled as if nothing had been closed.

The fix is to make the flag sticky: close only sets it to true and never clears it. I still need to check where it is normally reset, probably when the APPLY finishes, so a later unrelated APPLY does not inherit it. For the test, closeWhileChainWaits gets a closes column. The existing good and bad echo rows close once. A new bad-echo row closes twice and must still give exactly one refresh.